The emulated camera's picture files say nothing about how each shot was taken. They carry no exposure time, aperture, ISO, exposure compensation, focal length or lens, and the DNG holds no small JPEG preview. Viewers and tests that read this metadata get nothing. Files should record the settings in force at the moment of release, and DNGs should carry a preview the way a real camera's files do.

Right now takePicture copies d->next and stamps the number and seed. Nothing about the camera's exposure state ever reaches the Picture, so the maker has nothing to write into an Exif IFD. The picture maker can now take a Shot and a dngPreview flag, so capture only has to fill them. The important question is timing. If I fill the shot where d->next is prepared, at series start or countdown start, a setting the user changes mid-series or during the self-timer would be wrong in the file. So I read it from camera() inside takePicture, at the release itself, through a small helper in TVK_Emulator_ShotSettings that turns the camera's current settings into rationals and a lens name.

I set dngPreview to true unconditionally. The maker writes the preview only when there is a thumbnail, so JPEG-only or thumbnail-less pictures are unaffected. A picture whose Shot is not known is written with no Exif IFD, exactly as before. A test should change a setting between the start of a series and a later frame and check that the frame's Exif holds the new value. It should also check that a DNG with a thumbnail gains an IFD1 preview.